The side windows (audio test, player, recorder, spectrum) have no way to reach the sound stream the client panel already runs. They should be able to ask the panel for that open stream and use it, rather than needing their own.

ClientPanel::receiveCommand already handles four-character commands. Some of them push things into the panel's m_hardware, such as "flpl", which hands a player hook to setPlayer. None of them gives a caller the stream itself. The side windows reach the panel through these commands, so the cleanest route is one more command, "auhd". Its value is a pointer to an AudioHardware pointer, and the panel fills it with &m_hardware. That keeps the existing intptr_t convention and exposes no new accessor. If value is zero, the panel should write nothing but still return true, so a careless caller cannot crash it.

In the panel test, after startAsGuest, I send "auhd" with the address of a null AudioHardware pointer. The test checks that the call returns true and that the pointer is now non-null. It also checks that the stream is open and reports a positive sampleRate, which pins down that the caller gets an open, working stream. The side windows still need a look to switch over to this.